Validating a year/month/day triple currently takes two separate paths: a constexpr check that yields nothing when the triple is invalid, and an out-of-line check that builds the error message. Each path has its own copy of the rules, and the two do not list the checks in the same order. Date construction runs the fast path first and, on failure, runs the slow one again to get the text. I want one definition of the rules and their order. The valid case should stay cheap and inline, and the message should be built only on failure. The messages themselves must stay unchanged.

Today `YearMonthDay::try_make` is a constexpr, noexcept check that folds every bound into one condition: year below 1899 or above 65535, month outside 1..12, day outside 1..month_length. `make` lives in the source file and repeats the same checks in a fixed order: year low, then month, then year high, then day. It returns the first failing check's text. `try_from_ymd` calls `try_make` and, on failure, calls `make` only to fetch `.error()`. So the rules exist twice and an invalid triple is validated twice. Nothing makes the two copies stay in step if someone edits one of them.

I'll pull the rules into a constexpr `check_ymd` that returns an enum naming the first fault, in that same order. The order matters: month must be known to be in range before `month_length` is called, and the year must fit 16 bits before the cast. A separate out-of-line `ymd_fault_text` turns a fault into the existing strings. For the day case it recomputes `month_length` to report the day count. `make` becomes inline: it runs `check_ymd`, and on failure it calls `ymd_fault_text` under `[[unlikely]]`. The valid path then does no string work and no call into the source file. `try_make` and the `<optional>` include go away. I prefer one `make` over keeping a cheaper `optional` variant because `try_from_ymd` needs the message on failure anyway. Other callers of `try_make` still need a look.

`try_from_ymd` then calls `make` once and moves the error out. The `none` case in `ymd_fault_text` returns an empty string; it should never be reached. Tests should pin down each message text and the order of precedence. For example, year 1800 with month 13 must report the year. Year 70000 with month 13 must report the month, and year 70000 with a valid month must report the upper year bound. February must take 29 days in a leap year and report "between 1 and 28" otherwise.